The barcodes filter still reads symbols that are not there. On synthetic pages, music staffs at low resolution read as Pharmacode. A staff of one-pixel lines at a pitch of 7 or 10 pixels looks like five narrow bars, and their measured ends wander as the lines lean. Boxes and ovals filled with thin slanted hatching once read as MSI "00000000". Real scans fail too: a typed letter's rows of equals signs read as Pharmacode, and a cookbook photo turned a quarter counter-clockwise read "adding" as MSI "00". These pages must read nothing, in every symbology and at every turn listed.

The false-read test already runs pages of text, tables, music staffs, halftones and marks at several resolutions and quarter turns, and it runs a handful of real scans at given turns. It asserts that nothing is read. None of those cases covers the failures above. Music only appears at 300 dpi at all four turns and at 200 dpi turned, there is no hatching page, and neither the letter's equals signs nor the turned cookbook is listed. I add music at 100 dpi unturned and at 150 dpi turned, which gives staff pitches of about 7 and 10 pixels. I add hatching at 300 dpi at all four turns and at 400 dpi at 0 and 90 with blur, noise and JPEG. I add deskew-1-top.png with resolution 0, for unknown, at 0 and 270, and boston_cooking_a.jpg at 72 dpi turned 270.

The readers are loosening at the same time, and that is why these cases matter now. Pharmacode is starting to accept values whose bars are all narrow or all wide, telling them apart by the spaces alone. MSI is starting to read runs where gain closed the narrow spaces. Both changes make stripes, staffs and pairs of strokes easier to mistake for symbols. The guard against that moves to the symbol's geometry across its frame. Probes along the bars must show the same finding far enough, so a Pharmacode has to persist along several units of its bar length; a few-pixel "th" ascender should not pass. The guard does not go back to refusing those values.

The file header comment also has to mention hatched shapes. The real-scan comment has to explain the new entries: each equals sign is two narrow bars, and the upside-down "adding" once read as MSI "00". The tests should pin down that the listed pages read nothing at each listed turn with the filter's default of every symbology.